The code editor always shows a document's bytes as UTF-8, so files in other encodings come out garbled. Users want to pick the encoding the text is displayed in, from the Document menu, without the file's bytes being changed by that choice.

Today TCodeEditor takes the document's bytes and shows them as UTF-8, with nothing that records or changes that. Text() returns the whole text joined with LF, and the lines going in and out are probably treated as UTF-8 throughout. I want the encoding to be a property of the editor, encoding_, starting at TTextEncoding::Utf8, with Encoding() and SetEncoding(). The rule is that lines still enter and leave as the document's own bytes and only the display is converted. That way saving, searching and edit tracking keep working on raw bytes, rather than converting the document itself and risking lossy round trips. The conversion helpers probably belong in a separate DisplayEncoding header instead of inside the editor.

SetEncoding has to redisplay the existing lines, and it should probably do nothing when the encoding is already the current one. The menu side needs TMainMenus::Command made public and the Document menu exposed through DocumentMenu(), so the encoding entries can be added there. Tests should check that bytes outside ASCII show correctly after switching, and that Text() returns exactly the original bytes before and after a switch.